When erasing stored items, saving items that were missing at startup, or flushing the index fails, the error is only printed to stderr with a hand-written "morvane:" prefix. That output is easily lost, for example in a GUI run. These failures should go through the project's normal logging so they are recorded consistently.

In TRKMonItems, three catch blocks swallow std::exception and write to stderr with fprintf. EraseStored catches failures around deleting the backup index key and flushing. SettlePresence catches a failing SaveAll and adds a note that the items missing at start were not saved. SaveAll catches a failing index.Flush. Each one builds its own "morvane: " prefix, and none of them reach the project's logging. I want all three to use the shared Log facility from platform/Log.h instead, so I'll include that header.

I'm keeping the behaviour of swallowing the exceptions and continuing, and I'm keeping the explanatory text in SettlePresence. I'm dropping the hard-coded prefix, assuming Log adds whatever context it needs, which I should confirm. Log probably takes a std::string, so in SettlePresence I join the text with std::string concatenation rather than a format call. Any <cstdio> include may still be needed elsewhere, so I'll check before removing it. A test should force a Flush failure and assert that the message reaches the log and that no exception escapes.